When a local link names a file in a different letter case, for example About.HTML for about.html, the checker treats it as fine, because it matches names the way Windows does. Once the site is uploaded to Linux or most web servers, such links break. The checker should be able to report these links as findings and propose the exact spelling. This should be a search option that users can turn on or off. It belongs on the Search properties page of the wizard, and on the command line as --match-case and --ignore-case. The new check box has to fit on the page without crowding the existing boxes.

Page 3's template, kOptionsControls, holds 13 controls. There are two group boxes, and the check boxes are placed by boxTop(groupTop, row), which gives groupTop + 12 + row * kBoxStep with a step of 13. The first group, " Search for URLs ", is 106 units high and its last row is 6. The second group starts at 112 and is 68 high, so it ends at 180. I want the case box in the first group, next to "Check links to anchors", because both are about how local links are matched. That makes eight rows in the first group. At a step of 13, row 7 would start at 103 and end at 113, which runs past the group and into the second group.

I could put the box in the second group or make the page taller, but the new box does not fit the theme of the second group, and the page size is probably fixed by the wizard frame. So I tighten kBoxStep to 12. The first group's last row then ends at 106, and the group can be 111 high. The second group moves to 116 and shrinks to 64, so it still ends at 180. The step is shared, so the second group's rows move closer together too. I still need to check that its last box fits inside 64 units. I also need to check that the &M mnemonic doesn't clash with another accelerator on this page.

Several other places change with this. The template array grows to 14 controls. options_ids gains a control ID for the new box. optionBoxes grows to twelve entries, with the new box bound to Settings::matchCase, and the header comments that say "eleven" need updating. The command-line table gets the option pair and the --ignore-case alias. A layout test should confirm three things. Every check box lies inside its group box and inside the page. No two controls overlap. The new box is bound to matchCase, so the page reads and writes the right setting.